The port chooser dialog opens every serial device it lists in order to ask its driver about RS-485 mode and latency. Opening a tty raises DTR and RTS. That resets Arduino-style boards and keys an RS-485 transceiver on a line another program may be using. It also writes the RS-485 settings back. Merely opening the dialog should not touch any device. Instead, the list should show whether another program holds each port, and which one. The driver should be asked, read-only, only about the port the user actually picks.

Right now Obnov calls SeznamPortu(m_koreny, m_io). For every port that function runs ZeptejSe: an O_RDWR open, a read of TIOCGRS485, a write of the same value back to see whether the driver accepts it, and a read of TIOCGSERIAL. So every refresh of the dialog opens every tty. The RS-485, latency and note columns are filled straight from that. The cause is structural. The list and the driver query are one step, so listing implies opening.

I'm splitting them. SeznamPortu takes only the roots and reads sysfs, /dev and /proc. It checks the user's access with access(), which opens nothing, and fills Drzeni and Drzitel from the /proc-based holder lookup. The driver query becomes ZeptejSePortu(p, io). It opens O_RDONLY and only reads, never writing RS-485 back, because another program may own the line. The dialog has to call it for exactly one port, and only when the user chooses a row.

That point needs care in the dialog. Obnov selects the row matching m_soucasna, and that selection must not count as a user pick, or refreshing would open the current port every time. So Obnov holds a QSignalBlocker on m_seznam for its whole run and clears the selection before repopulating. The itemSelectionChanged handler then fires only for real user selections. It takes the first selected row and calls ZeptejSe(row). Double-click goes through Pouzij as before. The double-click also selects the row, so the port has probably been asked by then anyway.

For the display I add a SloupecDrzeni column between latency and note, with header "Používá". Its text comes from TextDrzeni: "používá %1" with the holder, "volný", or "nezjištěno". I also keep a m_zeptano vector with one entry per row, reset to false on every Obnov. ZobrazRadek draws a row's RS-485, latency, holder and note cells. It leaves RS-485 blank until the row has been asked, because "nezjištěno" should mean the port could not be asked, not that nobody has asked yet. ZeptejSe checks the row index against m_porty's size, queries, marks the row as asked and redraws it. After the open fails, Rs485 stays Nezjisteno and the errno text goes to Poznamka. Latence_ms comes from sysfs, so it shows before any query. The low-latency flag only shows up once the port is asked.

Edge cases. An empty list must not crash on selection, hence the bounds check. A refresh invalidates earlier answers, so m_zeptano is reassigned alongside m_porty. Selecting the same row again queries again, which is acceptable and only reads. Where /proc cannot see another user's processes, holding shows as not determined. The header comments for the chooser, the port list and the D2XX layer need to say that nothing is opened to look. The TStavRs485 comments need rewording, since the driver is no longer asked whether it accepts a write.

Tests should pin down several things. SeznamPortu, given a fake root tree, makes no TIoctlPortu calls at all, and it reports a holder found under a fake /proc. ZeptejSePortu calls only the read ioctls, never NastavRs485, and maps a failed open to Nezjisteno with a note. In the dialog, constructing it with a matching m_soucasna triggers no query, and only a later user selection does. TextDrzeni's three texts should be covered too.